Many of the platform layer's system-call wrappers (open, read, positional write, the sync calls, the extent-map ioctl) each hand-write the same "retry on EINTR" loop, with slightly differing failure tests. I want one shared way to do this, so every wrapper retries interrupted calls identically and new wrappers get it right.

Today openIn, readSome, writeAt, syncRange, syncData, syncAll and mapExtents each carry their own do/while loop around openat, read, pwrite, sync_file_range, fdatasync, fsync or ioctl. Some loops test the answer with `< 0` and others with `!= 0`, so the same idea is written several ways. For these calls failure is signalled by exactly -1 with errno set, so a single test of `== -1 && errno == EINTR` covers them all. I will put one helper in the shared detail header, which now needs errno.h.

I make it a template taking a callable rather than a function pointer or a macro. The wrapped calls have different argument lists and return types (int from fsync, ssize_t from read and pwrite), and deducing the return type from the call keeps each caller's type without casts. Callers pass a capturing lambda. The helper must return the last answer and leave errno exactly as the last call set it, because the callers read errno right after. It is noexcept like the wrappers. A test should check three things. A call that fails with EINTR once and then succeeds is retried, and its success value comes back. Any other error returns at once with errno intact. A non-negative result passes through unchanged.